Building each picture point in gather_picture takes a long run of one-field-at-a-time assignments, which clutters the loop. The code should be tidied into a compact, readable form alongside the other formatting clean-ups, with the resulting picture and its exported output exactly as before.

For each point, the loop in gather_picture creates a default PicturePoint and then sets name, east, north, IPTYP, height and sd one by one before pushing it onto pic.points. The fields it skips are probably the WGS84 position that place_in_wgs84 fills in afterwards. I plan to build the point in one brace-initialised push_back and pass 0.0 explicitly for those two skipped slots. I prefer this to adding a constructor, because PicturePoint looks like a plain aggregate and a constructor would be more code to maintain for no gain.

The main risk is that brace initialisation is positional. I still need to check that the member order of PicturePoint is name, east, north, two doubles, IPTYP, height, sd. I also need to check that the two zeros match what the old default initialisation gave, and that no implicit narrowing breaks the build. A test should confirm that the points in the picture, and the GeoJSON built from them, are unchanged, including the sd values where qii is zero or negative.